Several source files, this login/product-image one among them, have lines that run past the column limit the project's formatter enforces, and continuation indentation is inconsistent. Running the formatter over the tree keeps producing noise in unrelated edits. Bring the code into line with the configured formatting so that a format check passes cleanly, and leave behaviour exactly as it is.

In figuraDoProduto, the two loops that draw the grid over the product picture each call p.drawLine with four long coordinate expressions on a single line. In TFLogin::BotaoConfirmarClick, the "CADASTRO" branch passes a long QStringLiteral question and a lambda to dialogos_.perguntar, aligned under the opening parenthesis, which pushes the line past the limit. Neither line is a logic problem. They simply do not match what the formatter produces, so any touch to the file drags in unrelated reflow.

I am applying the formatter's output rather than reflowing by hand, because the other files get the same treatment: long calls break after the opening parenthesis, ternaries are realigned, constructor initialisers are joined. Hand edits would drift from that style again. For drawLine, the break comes after the third argument, with the fourth argument aligned under the first. For perguntar, the break goes right after the parenthesis and both arguments get a fixed indent. No tokens change. The string literals, the lambda capturing this, and the call to CadastrarUsuario all stay identical. There is nothing behavioural for a test to pin down, so the check is that the project still builds and the formatter reports no further changes for this file.